The release switch in IllustratorEntry::release() breaks its convertAndGiveBack calls across lines and puts the empty default on its own line. The rest of the dictionary glue now uses a wider, one-line style. This file should be reformatted to match, with no change in behaviour, so that later diffs stay readable.

Inside release(), each host entry kind that has its own case goes through convertAndGiveBack with the matching AIEntrySuite conversion and a lambda. For array entries the lambda releases through AIArraySuite, and for UID-ref entries it releases through AIUIDREFSuite. After the switch, entries->Release(ref) runs. The array and UID-ref cases wrap the lambda onto a continuation line aligned under the template call, and the default case is split into a label and a separate break. Nearby code such as entryTypeOfHostType and the acquireSuites call in the dictionary constructor is being collapsed to the longer line width with single-line case bodies, so this switch should follow the same rule.

This is whitespace only. The lambdas stay identical, every case keeps its break, the default still does nothing, and entries->Release(ref) is untouched. I reformat only these cases and do not restructure the switch. No new test is needed. The existing entry-release tests should still pass unchanged, and a formatter check should report this file as clean.